For a single long signal whose length FFTW does not split between threads, such as a prime length, the forward transform runs on one thread while every other job waits. Before that it waits again for the inverse and derivative plans to be made, and for lengths with large prime factors the planning takes about as long as the transform. I want that planning to overlap the forward transform when there are threads to spare. The output must stay byte-identical, and the behaviour must not change under wisdom or --timing.

Today both plain_transform and plain_bands plan the forward transform, then plan the inverse (and the derivative when dz is given), call planning_end, print " 0%", and only then run the forward transform, 100000 times under timing and once otherwise. When the forward plan is a single serial whole plan, the job threads sit idle for the whole span. The inverse and derivative plans do not depend on the forward result. Plans made without measuring read no array, so they come out the same whether they are made before or during the transform.

I am moving that sequence into run_fft_planning in the fft module, which takes the forward signal_fft, the repeat count and a closure holding the later planning. Its caller-side uses are then uniform. For plain_transform I declare inverse and derivative before the closure, and the closure assigns them by reference. plain_bands writes into kept. planning_end and the " 0%" progress go inside the closure so that their order relative to planning is kept. The helper overlaps the two only when the forward plan is one part on one thread and plans may split, which excludes wisdom and --timing. Otherwise it plans first and then runs, exactly as today. Planning stays on the caller's thread, because a failed plan there may end the file. signal_fft needs a whole_threads field so the helper can tell whether FFTW already uses several threads.

A test should pin down byte-identical output across thread counts for a multi-row, prime-length case with the derivative method. That exercises the inverse and derivative plans being made while the forward transform runs.